The disk's file listing shows only live directory entries. Deleted files and granules the GAT marks allocated but no file uses stay invisible. The listing should be able to show these recovered entries, drawn greyed so they stand apart from real files, because their contents can often still be read.

Today MakeTable in DiskTableWindow builds a RowsModel::Source from the logic's rows. It gives headings, cell text and one per-row predicate, read through the member pointer `marked`, and the model colours those rows with `mark`. The files form is gaining found rows: deleted files and unowned runs. Each row probably carries a flag saying whether it is found, and that flag needs a second visual state beside the hidden mark. I give MakeTable an optional member pointer `greyed`, default nullptr, and fill `source.greyed` only when it is given. That way existing callers and windows without such rows keep working unchanged. A second colour parameter would be another way, but greying is a fixed look, so it belongs in the model.

RowsModel::Source presumably needs a `greyed` callable that stays empty when unset, and the model has to handle that case. I should check this. The lambda captures `rows` by reference, as `marked` does, so it sees every Rebuild. A test should check that found rows report greyed, that live ones do not, and that a window made without `greyed` greys nothing.